A client whose MatcherIp is "::" or "0.0.0.0" cannot connect, because those addresses mean every address of a machine and there is nothing to dial. The same is true of an address with a blank before or after it, or one with an IPv6 zone such as %eth0. Today the settings check does not give a clear message for any of these. The player is left with a connection that times out or a vague refusal. Each case should be refused, naming the key and the file and saying exactly what to write instead. A server must still be allowed to listen on "::".

IsUsableAddress already refuses two kinds of text that read as addresses but cannot work. The first holds a port, for which it suggests the bare host and the matching port key. The second is an IPv4 address in IPv6 form, for which it suggests the plain IPv4 text. Its test checks the exact log lines in order. Several other cases still get through the settings check, or are reported only vaguely. These are a client dialling an unspecified address, "::" or "0.0.0.0", a text with a leading or trailing blank, and a zone suffix. I haven't confirmed which of these the parser accepts and which it calls "not an address". Either way the player learns nothing useful. The client side now binds to the address it dials from, and a server bound to one address is reached only there. That makes a wrong MatcherIp even more likely to end in a silent timeout.

The fix is a set of new refusals. They depend on the role, so they belong where IsUsableAddress already distinguishes ServerSettings from ClientSettings. An unspecified address is exactly what a server listens at, so ServerSettings with "::" stays usable. For a client, the message should say that the address stands for every address of a machine and that a client cannot dial it. It should suggest the server's address, or the loopback of the same family: "::1" for "::" and "127.0.0.1" for "0.0.0.0". A blank is reported by where it sits ("begins with a space"), and the suggestion is the trimmed text. A zone is reported with the zone quoted, "(%eth0)", as not taken. Its suggestion drops both the zone and any trailing blank, so "fd81::1%eth0 " becomes "fd81::1". When a text has several faults, one message must still give a value that works when written as is.

I'm folding these cases into the existing test rather than writing new tests, because the test's point is the exact sequence of messages. I'll loop over the refused texts with "<< refused" so a failure names its input. The log must show, in order, the unspecified IPv6 and IPv4 messages, the leading-space message and the zone message. The server case must log nothing. The comment above the test needs widening to cover the new kinds of refused text.

Elsewhere, the client's timeout hint changes in step. It now tells the player to check that the server's HostingIp is the family's unspecified address or the dialled address itself. It also reports answers that arrived from another address. Those changes are covered by tests next to the client network code.